A JPEG that has both a comment and EXIF data shows its comment twice: once among the EXIF tab's rows and again among the file facts. The comment should appear only once. For a JPEG without EXIF data it should still appear among the file facts.

Today FileFacts returns early for anything that is not a JPEG. For a JPEG, it adds a "File"/"Comment" row whenever img.CommentSection is non-zero, using CommentText on that section. Judging by the header comment next to FileFacts, the dialog also builds a separate "Comment" row from the first COM segment, probably CommentRow. On the EXIF tab that row sits alongside the file facts, so an EXIF-bearing JPEG with a comment lists it twice. The fix is to skip the file-facts comment when img.HasExifSegment() is true. I keep FileFacts as the place that covers files without EXIF data, because their EXIF tab has no file rows and needs the comment from here. I still need to check that CommentRow is in fact shown whenever an EXIF segment exists, so nothing is dropped.

The header doc comment for FileFacts needs to say when the comment is included. It should also list the ICC groups it already emits. Tests should pin down two cases: a JPEG with a COM segment and no EXIF gets a "Comment" row from FileFacts, and one with EXIF gets no such row. A non-JPEG is unaffected, since the early return comes before the comment check.